The scheduled-scan code and its neighbours in the project don't follow one consistent layout. Some lines run well past 100 columns. Some constructors put every member initialiser on a single line. One-line function bodies sit on the same line as the signature. Access specifiers are flush left in some classes. Reading and reviewing these files is harder than it should be, and any formatter run produces noisy, unrelated churn. I want these files brought into the project's formatting style, with lines wrapped to a sensible width, and no change in behaviour at all.

Right now run_scheduled_pass puts its early NotDue return on the same line as the scan_due call, and that line runs past 100 columns. The optional notifier call is written the same way. The ScheduledScans constructor packs all five member initialisers (folders_, env_, events_, notifier_, options_) onto one line. The default scan lambda passes run_junk_scan a long argument list that is wrapped awkwardly. The destructor is a one-liner. The matching header, the rules source, the update shell header and the schedule tests all have the same kinds of long lines and one-line bodies. The header and update shell classes also put public/private flush left.

This is purely a layout pass. I'll apply what looks like a clang-format style: break before the column limit and put one member initialiser per line. The nested return and notifier call go on their own indented lines. Function bodies get expanded onto separate lines, and access specifiers are indented by two. I considered reflowing only this file, but the same style drift shows up in the header, the rules file, the update shell and the test tables, so they should all move together. Otherwise the next formatter run would just reopen them. In the tests, each case-table entry goes on its own line. The split UTF-8 BOM literal has to stay as two adjacent string literals so that "\xef\xbb\xbf" doesn't absorb the "5" as a hex digit.

No behaviour changes. Control flow, the Notified/NotDue/Stopped outcomes and the stopping_ flag passed to run_junk_scan all stay as they are. The existing tests cover this: ScheduleRules, ScheduledPass and the scheduled-scan threading tests should pass unchanged after the reformat. Their only edits are whitespace and table layout.